The standard and random search parameter pages both have the pallet and container loading options: optimize pallet, pallet, maximum height with pallet, optimize container, containers, and the two shipping costs. Nothing guarantees that the two pages read, check, store and show these options the same way, so they can drift apart. The same typed input should produce the same stored settings on either page, and both pages should show those settings back with the same texts. Users move between the two pages and expect the loading options to behave identically on both.

Today each parameter page probably has its own fields for the loading group, along with its own checks and its own code for writing those values into its settings record. Both records share the transport settings (OptimizePallet, PalletId, MaxPalletHeightMm, OptimizeContainer, ContainerIdsJson and the two shipping costs). The text-to-value path and the value-to-text path, though, are probably written once per page. Any later fix to one page can silently miss the other. The earlier test that both pages refuse a pallet leaving no room under the height hints at that duplication.

I want one description of the group that both pages carry. It would cover the control texts, the filling of those texts from settings, the choice-and-cost check, the height and deck check, and the apply step with its separate store flags for search values, pallet height and transport choice. Each page's input then embeds that group instead of repeating its fields. I prefer this to keeping two copies and mirroring their tests. With one shared piece the pages cannot differ, and a single test can feed the identical group into both.

The test can do exactly that. It builds one set of typed texts and assigns it into the shared part of both page inputs by slicing through the base. It then checks and applies both pages. The random page probably needs a selected standard result before its apply succeeds, so I set one on the session first. Both ASSERTs must pass, because a failed apply would make the comparisons meaningless. I gather the seven stored members into a tuple and the seven shown texts into another. That keeps the comparison to one expression per page while still printing the differing member on failure, which is why the file gains the tuple include.

The typed values are chosen to hit the edge cases. Pallet id, height and container cost carry surrounding spaces that must be trimmed or parsed away. The height is fractional. The container list uses "№" and "×" and a semicolon separator, so the stored JSON must escape those characters as \u2116 and \u00D7. On the way back the pallet must show its full catalogue name, "1200 × 1000 — плоский ГОСТ 9078-84". The containers must come back joined by ", ", and the numbers must come back in the locale's form without trailing zeros, "1650.5" and "90000".

Beyond the page code, the project file should write both records' loading options under the same keys in the same order and read them back. That deserves its own test, which also covers a new task where the pallet id and zero costs are omitted. Here I pin down that both pages store equal tuples and the exact expected values, and that both show the same expected texts.